When a high-rate VBOX-style log (1000 rows or more, logged faster than 10 Hz) is thinned to 10 Hz, the last row can be dropped. If the car crosses the timing line in that final stretch, the crossing is lost. The last row should always survive thinning. The velocity unit should also come only from the speed channel actually read, never from its quality line.

Today, for loads of 1000 rows or more, the parser measures the logging rate on the "time" field and keeps only every (rate / 10)-th row when the rate is above 10 Hz. Whether the final row survives depends on where the row count falls relative to that stride. When it does not survive, everything after the last kept row is lost, including a line crossing in that final step. I will always keep the last row as well as the stride rows. That is better than changing the stride or phase, because the rest of the sampling stays as it is. The edge case is a last row that already lands on the stride; it must not be kept twice. A test should use a row count that is not a multiple of the stride and check that the final row is kept, and a second count that is a multiple and check there is no duplicate.

Separately, speedUnitScale is set by the last "velocity ..." or "velocity quality ..." line. So a quality line with its own unit text can override the real speed unit. I will take the scale only from the first "velocity ..." line, which names the channel actually read, and ignore quality lines. A test with a header whose quality line names a different unit should show the speed still scaled from the channel's own unit. If no such line names a unit, the scale stays 0 and MissingChannel still applies.